Reading a project into an empty design is slower than it should be. The journal that lets a change be restored records every unit's name as each unit is created. It then walks that whole record at restore time, even though, when the libraries started empty, almost none of it can affect the result. I want loading into an empty design to stop paying for that bookkeeping. Restores must still produce exactly what they do now, including for units that existed before the change, whether they arrive one by one or with a whole library.

Today `imodelUnitJournal` takes the last unit serial when it is constructed. `Note` then runs for every unit entering or leaving a set in the design's libraries and files a clone under `m_touched[library][name]`. `Restore` walks every library and name in that map. When a project is read into an empty design, every unit is new, so the read builds a map with an entry for every name, and the restore walks all of it, only to find that nothing from before the change stood there.

A name only matters to the restore where a unit from before stands or stood. So I will record, at construction, whether the design held no unit at all: every library null, without a module list, or empty. That becomes `m_startedEmpty`. When it is set, `Note` returns early for units whose serial is above `m_lastSerial`. Units from before that enter one by one keep their serial at or below it, so they are still noted exactly as now.

The case the early return would miss is a library that comes whole with old units already inside it. Those old units never pass through `Note`. If a unit made since later lands beside one of them under the same name, the restore of that name would no longer be triggered. So, at the start of `Restore`, I will walk each library's units in runs of the same name. A name gets an empty entry in `m_touched` when its run holds both a unit made since and an old unit whose serial is not in `m_kept`. That is what noting every name would have produced. The runs assume that units of one name sit next to each other in the unit set, which is probably true of its ordering but needs a check. A simpler alternative, skipping `Note` entirely whenever the design started empty, is wrong because old units coming in one by one must still be cloned. Keeping a cheap set of names instead of the map would still touch every name, which is the cost I want gone.

For comparison in tests I also add a static `NoteEveryName` switch that turns the shortcut off. It only affects journals constructed after it is set, and the header declares both it and the new member.

The test should build randomized changes into empty libraries. It should mix units made during the change, old units inserted one at a time, a library added whole with old units, further units inserted into that library, changed data, and files dropped. It then restores both by name and by file, and requires that the libraries after the restore are identical with and without `NoteEveryName`.